When the bands are worked out on several threads, the memory allowed for keeping values between the bracket ends is split into equal fixed shares, one per worker. Steps do not keep equal numbers of values, so one worker can run out of its share and give up brackets while others still have plenty left. Each bracket given up means its step is worked out again from every value, which is slow. The workers should draw on the whole allowance together, so brackets are given up only when the total room is really exhausted. The results must stay bit-for-bit the same.

Right now `calcular_bandas` builds one `Clasificados` per thread, each with `cupo` set to `memoria / (sizeof(double) + sizeof(std::uint32_t)) / hilos`. Each record has its own `guardados` count. When sorting a bracket, if `guardados + dentro` would pass `cupo`, the bracket is marked in `llenas` and skipped. The step's bands are later worked out again from all values. The `Tramo` buffers, one for every `kPasosPorTramo` steps, grow by doubling, but never past `t.usados + cupo - guardados`. So each worker is limited to one slice of the memory, whatever the others use.

The trouble is that `repartir` gives steps to workers, and their loads are not equal. Some steps keep many values between the ends, others few, and a worker can fill its slice while the rest sit mostly empty. Brackets then get given up that the total allowance could easily have held, and we pay for `banda()` over every value on those steps. The split is arbitrary. What matters is the total, not who spends it.

I'll replace the per-worker `cupo` and `guardados` with one `std::atomic<std::size_t>` of remaining room, in values, created in `calcular_bandas` with the same total as before. Each `Clasificados` holds a pointer to it. A small `pedir(k)` takes k from it with a compare-exchange loop and fails, taking nothing, if fewer than k remain. Relaxed ordering is enough, because the counter guards no other data and only its own value matters. I could use a mutex or have workers rebalance their shares, but the atomic is simpler and costs only a few operations per growth.

What gets charged also changes. It is now the buffer capacity itself, not a count of values kept. Room is taken only when a `Tramo` has to grow, by `nuevo - t.valores.size()`, and that is exactly the extra memory `resize` allocates. First I try the doubled size, `max(2 * size, usados + dentro + 1024)`. If the pool cannot cover that, I try exactly `usados + dentro`. If even that fails, the bracket goes into `llenas`. Since `nuevo` is at least `usados + dentro`, which exceeds the current size in this branch, k is always positive. Brackets that fit in a buffer's existing spare capacity take nothing more, which is right because that memory is already counted. The bound on memory holds as long as the counter starts at the allowance and only capacity growth draws on it. I'll note near the counter how `memoria` relates to the values the first realizations hold.

One consequence is that which brackets are given up now depends on how the threads interleave. Before, it depended only on each worker's own steps. That is acceptable only if giving up a bracket never changes the bits, since those steps are redone from every value in order. This is the property a test has to pin down. Together with this, the batches' sums can be forced to a chosen instruction set through `detalle::usar_instrucciones`, so each instruction set can be compared.

The test should run the same study several ways and demand identical bits. One way keeps everything and calls `banda()` per step. Another uses brackets with ample memory. Another has memory so small, a few thousand bytes, that brackets are given up and steps are repeated. Each should run on one thread and on two, and under each instruction set the processor has. It should also cover zeros of both signs at the percentile, where only in-order `banda()` reproduces the sign. And it should check the all-values way against each realization run alone through `simular()`.